When the "Virtual Machine Parameters" entry in the launcher's ini file contains an empty quoted token (""), or a token that becomes empty after %VAR% expansion, the launcher probably passes an empty option through to the Java runtime. No runtime accepts an empty option, so such a token should simply add nothing and the other options should still go through unchanged.

The tokenizer for Virtual Machine Parameters already strips quotes, expands %VAR% references from the environment (leaving unknown ones like %NOPE% literal), and applies the -Xss rule. The ProcessingOfEachToken cases cover a quoted -Xss, expansion, and expansion after the -Xss rule. No case covers a token that ends up empty, either a bare pair of quotes or a variable whose value is empty. My guess is that such a token is currently kept as an empty string and passed as a runtime option. The fix is to drop a token once it is final and empty. The check should come after both quote removal and expansion, because both paths can produce the empty string. Checking only the raw text would miss %EMPTY%.

For the tests, I add EMPTY with an empty value to the fake environment next to HOMEDIR and SIZE. Then I pin three cases. The first is quotes at the start before -Xmx64m. The second is quotes between -Da and -Db, which checks that order is kept and nothing is inserted. The third is %EMPTY% ahead of -Da. Each case expects 0 for the stack-size column.